While the dealer plays out a hand or any other play pauses, menu items and File > Exit are silently ignored. A menu choice made during a play should instead take effect once the play ends, in order, as a key press does. Exit should close the window after the play, not be dropped.

Today Menu returns early whenever game_->st.DealerPlaying is set or CommandRunning() is true, and the Exit action calls close() only when neither holds. So a click on a menu item during the dealer's turn, or during any pause, does nothing. Keys and mouse input already go to RunCommand. When a play is Busy and we are not on its stack, RunCommand queues the command to run after the play, so menus should follow the same path. In Menu I first check PausablePlay::Busy() && !OnPlayStack() and hand the command to RunCommand before the old DealerPlaying/CommandRunning guard can drop it. Otherwise the old guard stays.

For Exit I just call close() and let closeEvent defer it: the header already has closeAfterPlay_ for that. I still need to check that closeEvent actually sets it. Menu commands must capture by value, because they now outlive the call. A test should pick a menu item during a paused play and check that it runs after the play ends. Another should check that Exit during a play closes the window only once the play is over.